Every record write blanks the zero bytes of the text key segments (TYPE 0) and of the text fields of the table. To do that, it walks every segment of every key of the file and scans each range on its own. A field that sits in several keys, or segments that overlap, get scanned again on each write. Writes are the hot path, so the repeated work should go. The stored record must stay byte for byte the same: text ranges blanked, and zero bytes of numeric fields kept.

Today `BlankTextKeySegments` loops over `FileInfo(file).keys` and their `segs` on every call. For each TYPE 0 segment it computes `from` from `seg.pos - 1` and `to` from `seg.len`, clamps both to `size`, and runs `memchr` for zero bytes. Key segments repeat often: the parent key field of a table is usually part of most of its keys. So the same bytes are scanned once per key, and the test of segment type is repeated for the whole key list on each write. `TextFields` already caches its ranges per table, but it keeps them as they come, so overlapping or touching fields are scanned twice as well.

I will work the segment list out once, when `LoadFileInfo` builds the `EngineFile` for a catalogue generation. It will keep the text segments as 0-based (start, length) runs, sorted, with overlapping and touching ones joined. The write loop then only clamps and scans those runs. The same joining goes on the cache in `TextFields`, through one shared helper declared in the internal header. I move both to `int32_t` pairs so that a start plus a length cannot overflow `int16_t` while runs are joined. Callers of `TextFields` that still expect `int16_t` pairs need a look. The helper drops runs with a negative start or a non-positive length. Before, a segment with `pos` 0 gave `static_cast<size_t>(-1)`, which clamped to `size` and touched nothing, so dropping it keeps the result the same. Runs past the record's end still clamp to `size`.

A test should insert and then update areas of real tables, with zero bytes in the text fields. It should compare the stored record with one built the plain way: every text field (base types 1, 2, 4, 10, 11) and every TYPE 0 segment blanked. It should also check that the tables have text fields at all, and that some zero bytes stay.